The program scan writes its find results to gpe.lst and gpu.lst in the working directory, runs sync, reads the files, and then removes them. On a full or write-protected card the lists cannot be written, so the scan finds nothing and says nothing about why. A failed search, for example after the card is pulled, also goes unnoticed. The scan should read find's output directly and write nothing to the card. When a search fails it should say "Could not read the card!" once and still offer whatever was listed before the failure.

Today program_scan runs three commands through platform_run: a find for .gpe programs redirected into gpe.lst, the same for .gpu into gpu.lst, and a sync. read_scan_lists then opens each list file and returns the count of paths too long to keep. A clean-up table removes both files and syncs again. Every scan therefore writes to the card twice and depends on the working directory being writable. Nothing looks at whether find itself succeeded, and read_list quietly returns if a file will not open.

The platform layer now offers platform_read_command and platform_end_read, which are popen and pclose on the device. I will change kFindCommands to the bare find commands with no redirection. read_list will read lines straight from the stream and return whether platform_end_read reported status 0. With no temporary files, kLists and kCleanUp go away and so do both syncs. read_scan_lists will return a small struct that holds the too-long count and whether every search ended well. A failed search should not discard what it already listed, so the read flag is ANDed across both commands, and the count built from both lists is kept. program_scan shows "Could not read the card!" once if either search failed, however many failed. Popen-then-read fits better than running find into a pipe file somewhere else, because anywhere else on the card has the same write problem.

Reading from a pipe changes one thing. The old loop stopped once count reached kScanSlots. If I stop reading a pipe early and close it, find may die on a closed pipe, and pclose would then report an error for a search that was fine. So the loop keeps consuming lines past the last slot and just skips them. Too-long paths past the last slot are then not counted, as before. That seems acceptable, since they would not have been kept anyway. A null stream from platform_read_command counts as a failed read.

On the PC side, tests currently call record_commands_only, and read commands would then return an empty stream with status 0. The test file should act out find through pc_set_read_handler instead. A handler matches the exact command line, hands back a per-type list string, and returns a shared find_status. All of these are reset in SetUp. A small finds("gpe", …) helper replaces every write_file("gpe.lst", …) call, including the companion test that uses relative card paths and the base-name test. The file's opening comment should say the finds are acted out now, not just recorded.

The paging test should check the trace. The read of the .gpe find comes before the .gpu one, using trace_index ordering, and commands_run() is empty because nothing is written and nothing is removed. The start-menu test's traced string also changes to "read find /mnt/sd/ -name \*.gpe".

A new test should pin down the error path. It gives find a .gpe listing and status 1, pushes one button for the notice, and runs the scan with nothing else queued. It then checks that the listed program still lands in scan_files[0], and that no event is left over, which shows the notice took exactly one press. It also checks that some captured frame shows the message box text, and that neither gpe.lst nor gpu.lst exists afterwards.